The printer simulator can't act like a printer that takes bytes slowly. A serial, parallel or USB endpoint also never finishes a firmware image, because it only does that on a disconnect, which those links never have. Firmware-update testing needs a slow-printer option and an image end after the link goes quiet.

Today an endpoint's faults are the TCP close-after, the per-connection read limit and the reply delay. Nothing throttles how fast bytes are taken. The device only learns an image is over through OnDisconnect, and for non-socket endpoints that never fires. I'm adding a readRate field to EndpointFaults, set from a --read-rate option that takes bytes per second. After each read, ReadSome stops reading and starts a timer for roughly n*1000/readRate+1 ms, then resumes reading. The timer carries the generation so a stale one does nothing. The readLimit check still runs after this and can stop reading for good.

For the end of an image, EndWhenQuiet runs on every read when there is no socket. It records received_ and arms a timer for QUIET_END_MS, which is one second. If no new bytes came and the generation still matches, the timer calls OnDisconnect. Tests should cover the throttled pace, an image completing over a quiet serial link, and an end that is not triggered early while bytes keep arriving.